Finish Game, when the level of play is the Expert, has no test showing that the program plays the human's side as well as its own with the Expert's choices, and that every play is legal, all the way to the end of the game. The existing expert-level test helpers only follow the computer's turns, and the legal-move enumerator explores every ordering of the dice. That is slow for doubles over a long game. A test should run Finish Game fast from a race position, check every turn of both sides against the rules and against the Expert's own choice, and confirm the game reaches its statistics dialog.

The test fixture records turns through `WatchComputer`, which hooks the board's `onTransfer`. When the current player is not COMPUTER, it clears a `watching` flag and returns. While the flag is off, the first computer transfer opens a new `ComputerTurn` with the board before, the dice and the moves. A new turn therefore starts only after the other side has moved. In Finish Game both sides are played by the program, so the human's transfers have to be recorded too. A flag that flips on a side change also can't tell two turns of the same side apart, and it can't handle undo.

I'll give `ComputerTurn` a `player` field and let `WatchComputer` take a player, with NOBODY meaning both sides. The default stays COMPUTER, so the existing tests keep their behaviour. To decide when a turn begins I want something the game itself tracks, not a toggle. The game record's played actions grow by one per finished turn, so a small `TurnNumber()` based on `record.Played().actions.size()` works. A new turn opens when there are no turns yet, when that number has moved on from the stored `turnLine`, or when the last turn's player differs from the current one. Transfers made while `UndoInProgress` is set are ignored, because they undo moves rather than make them. I'm assuming the record grows only when a turn is played out; I still need to check that in the record code.

`Extend` tries every order of the dice recursively. For doubles it walks four levels of permutations of identical dice, reaching the same board many times. Over a whole game that is far too much. I'll add a `seen` set keyed on the board image, the number of dice left and the first die played. The first die has to be part of the key, because the "higher die when only one can be played" rule reads it from the tag. The dice left are needed so that a board reached after one die is not confused with the same board after two. `BoardKey` moves above `Extend` so it can be used there. I'll also set `moved` before the recursion. It stays outside the check of `seen` wherever it goes, so a move whose resulting board was already visited still counts as a move, and the current board is not wrongly output as an end.

Deduplication drops repeated end boards from `ends`. `LegalEnds` only computes a maximum over the tags and builds a set of keys, so that is harmless. A pruned branch reaches the same ends under the same first die, so the tags stay the same.

The new test uses a race: three stacks of five on each side, with the level set to 3 through settings and a fixed list of rolls. It watches both sides, answers the FinishDlg with ID_FAST, and cancels the StatDlg while noting that it appeared. It then asserts that the game finished. For each recorded turn it replays the moves, requires the resulting board to be among the legal ends for that player and dice, and expects it to match the board from `ExpertChoice`. It also requires more than 5 human turns, so the test can't pass without the human's side actually being played.

The test needs `FinishDlg.h` for the dialog and its ID_FAST code. I'm also assuming the platform fake provides `OnFinishDlg` and that `ID_FINISH_GAME` is a menu id; both need a look.